The app and the WeChat client swap records through a shared data pasteboard, and nothing on it says who wrote a record. When the kit reads the board for the client's answer, it can pick up a record the app itself just left for the client, such as an outgoing share, and treat it as the client's reply. It may also consume that record before the client ever sees it. Records an app leaves for the client need to stay marked as such, on both the older and the iOS 7+ boards. A read for the client's answer should skip them and leave them in place, file included.

Today, setPropertyList merges the entry into the dictionary read from the board and writes the whole list back with setData under kWXPasteboardType. setPropertyListForiOS7Plus writes a one-entry dictionary to its own board. readAndClear decodes the property list and blanks the item once it decodes. A record carries fromApp(), but that flag never reaches the board. A reader therefore sees only an app id and an entry and cannot tell an app's outgoing record from the client's reply. The read path that pulls the entry and its file, probably through the clearing read, can return the app's own record as an answer. That would also strip the record from the board before the client takes it.

I want the writer recorded on the board itself, so that any process reading the board sees the same thing. A flag inside each entry dictionary would change the entry format the client parses. A flag in process memory would not survive the hand-off to the client. So I'll put a second type, kWXAppRecordsType, in the same pasteboard item, holding an array of app ids whose records an app left. writeList takes that list and builds a single item: the encoded plist under kWXPasteboardType, plus the id array only when it is non-empty. It writes the item with setItems. This replaces every item on that board, where setData probably touched only the one type. I should check that nothing else keeps types on these named data boards. The item's comment says clearing it in readAndClear takes the list along, and I should confirm that against how setData behaves before relying on it.

On the older board, setPropertyList has to respect the other apps' records. I'll read the existing id list first, using appRecordsOn, which skips any non-string array elements. I then drop the id being written and any id whose key is no longer in the merged dictionary. The id goes back on only when fromApp is true. A client overwriting an app's entry therefore clears that marker, and stale ids don't pile up. The iOS 7+ board only ever holds one entry, so its list is either that app id or empty. I'll split a non-clearing peek out of readAndClear so decoding lives in one place. setAppCommunicateData and its iOS 7+ twin pass record->fromApp() through.

For the reader, I'll add clientDataForAppID. It picks the board by isiOS7plus(). It returns nothing when the app id is listed as app-written, and otherwise defers to the existing per-version read. The early return also avoids calling a read that probably consumes the record. That way the app's outgoing record survives, with its file, for the client. I'll leave appCommunicateDataForAppID as it is for callers that really want whatever is there. The reply-handling code in WXApi should probably move to the new call, and that still needs a look.

There are some edge cases. A missing board yields no ids, and writeList still refuses a null board. An empty list writes no second type at all, so boards written by the client look as they did before. Duplicate ids can't appear, because the current id is erased before it is pushed.

Tests should cover these cases. A record written with fromApp set is not returned by clientDataForAppID and is still on the board afterwards. A record written without it is returned. Writing app B's entry keeps app A's app-written marker while A's entry remains. A client write to A's entry removes A's marker. Each of these should hold on both the pre-iOS 7 and iOS 7+ paths.